The kalvo-sweep help text does not reflect the new uncertainty features. Its exit-status line leaves out that a failure to write the samples' file gives status 1. It also has no example showing how sure the removal is when the reactivity and the rate constant are uncertain. Users reading --help need both to use these features correctly.

The usage string ends with an exit-status paragraph and one example. Status 1 covers only the curve file, the output and the chart, and status 2 covers a bad command line, study file or input. The program can now also write Monte Carlo samples to a file through --samples-out, and a failed write there is probably a status-1 failure like the others. So the help text needs "the samples' file" added to that list, and I have to rewrap the line so it stays in the column width. The lone example shows a sweep with --vary, so nothing tells a user how --uncertain, --samples, --target and a histogram --plot fit together.

I'll add a second example built on the README point: tgin 150, tgout 70, h2o 10, so2 1000, sr 1.5, frecir 0.2, diam 50. It uses bsorb=normal:0.5:0.05 and ratek=lognormal:4.2:1.26, the same distributions the tests run with. I still need to confirm that --samples 10000 and so2_removal=70 parse, and that the program exits 1 on a write failure to the samples' file. A test could compare the help output against this text. The existing uncertainty tests already cover the behaviour itself.